Today, dragging a column heading (or a row's locked cell) relies on Qt's built-in section moving, and the heading is then snapped back by hand. The table's own header should handle the whole drag instead. It should show a picture of the dragged heading that follows the mouse and carry the column or row to where it is dropped. When moving is not allowed by the options, a drag over the headings should move nothing.

Right now the table connects each header's sectionMoved signal to HeaderSectionMoved. That lets QHeaderView reorder its sections visually. It then moves the section back under a QSignalBlocker so the header stays in place while the columns themselves are exchanged. It is a round trip, and it fights Qt's notion of visual indices. I'd rather the header never reorder anything itself. Instead, TWdgTableHeader does its own drag: a DragShow picture that keeps the grab point under the mouse, a DragTarget, and a SetMovable/Movable pair in place of setSectionsMovable. On release it calls back into the table.

So the table needs public entry points the header can reach. HeaderClicked moves to the public section. The move handler becomes CarrySection, also public, and it loses the sectionMoved connection and the moveSection undo. It keeps the applying_ and from == to guards and the locked-count offset. SetOptions switches to SetMovable. Tests should drive real mouse events. They should check the picture's position, the resulting heading order, widths, the active cell and the change callbacks. They should also check that nothing moves with the options off, and that a row dragged by its locked cell carries its height.